ALTER TABLE does not run at all, and declaring a table variable (DECLARE @t TABLE ...) is rejected as unsupported. Scripts that change a table's columns, or that use table variables, therefore fail. Both should work within a batch or module, and later statements in the same batch must see the altered columns.

Today `runStatement` has no case for `StmtKind::AlterTable`. The whole frame is bound before anything runs, so the statements after an ALTER are compiled against the old column list. I'll run `alterTable` inside `atomically`, so a failure leaves the table as it was. It gets a `RowContext` built from `sessionValue`, probably to fill values into existing rows. I'll set `lastRowCount_` to 0. Then I'll reset every other `CompiledStatement` in the frame so that each one binds again when it runs. The current one is skipped because it is still executing. I still need to check that an empty `CompiledStatement` really does trigger binding at run time. Rebinding everything eagerly at that point is worse, because statements in branches that never run could raise spurious errors.

A table variable's table is created during binding, because later statements bind against it, so its run step does nothing. The table is dropped when the frame ends or binding fails. Tests should cover these cases:
- a column added by ALTER is used by INSERT and SELECT in the same batch;
- a failed ALTER leaves the table unchanged;
- @@ROWCOUNT is 0 after an ALTER;
- a table variable works after its declaration and is gone once the batch ends.